When a Send finishes and I accept the offer to verify (or to compare at once because the processor took another block), the window runs the comparison, but nothing about it reaches the screen's log. The command-line "vrx3km-cli send --verify" does record its verify finding there, so the log from the window is missing evidence that the settings were checked after sending. The window should log that finding, or the read failure, the same way. The team menu should also get a command that opens the selected site's visit record.

Today the main dialog holds a CTransferRunner and a CTransferBinding side by side. StartTransfer works out the port from the screen's own port setting, shows a port problem and stops, refreshes the port buttons, and then starts the binding with the Send line. FollowUp on the runner is const. When the user accepts the verify offer, or the offer after OtherBlockTaken, it only returns CompareNow. The runner never remembers that the next comparison belongs to a Send, so Run treats it as a plain Compare and logs nothing. That is the gap compared with the command-line verify.

The fix belongs in the runner, because it alone knows both the Send that ended and the comparison that starts next. FollowUp stops being const and sets a flag when the offer is accepted. Start turns that flag into a verify flag only if the new job is a Compare for the same circuit, theater and screen as the last target, and it clears the offered flag on every Start that gets past its first check. If the user picks another screen in between, that comparison is not wrongly logged as a verify. In Run, a verify Compare calls LogVerify. A failed read logs kVerifyReadFailed. A successful read loads the stored settings and logs VerifyResultText of the difference count. A FileError logs "error: " with its message. If the log line cannot be written, the observer's OnReason reports it instead of dropping it.

While I am in the dialog, I want its transfer wiring out of it. CWindowTransfers takes the prompt, view, port line, port buttons, compare windows, port, codec, image, the storage root and a callback to EndTransfer. So m_transfers must be declared after m_portButtons and m_compare. LastTransferResult and IsTransferRunning read from it, and StartTransfer folds the running check into the target check. For the same reason I move the library rescan into a CLibraryBinding. That removes ReloadLibrary and gives it a callback to UpdateSelectionPanel, declared after m_libraryFolder, which it uses. ProbePort is small enough to sit inline in the header. The dialog source then probably no longer needs QDir or QFileDialog.

The new visit command goes through m_team like site status and backups. It gets a VisitAction entry in ConnectControls' team table. OnVisitRecord calls GetSelectedLevel afterwards, because reading the record walks the library's cursors, just as the listing does.

Tests should check these cases. An accepted verify offer followed by a Compare of the same screen writes exactly one verify line. A declined offer writes none. A Compare of a different screen writes none, and so does an ordinary Compare. A stale offer does not survive an unrelated Start. A failed read writes the read-failed text, and a stored-settings FileError writes the "error:" form. Two things still need a look: whether the difference count matches what the command line reports for the same images, and that the visit action's handler is hooked up.